The dismissed-workers list reads its OUTB and DATAOUT fields by name on every row. If either name were misspelt or missing, the dismissal date would quietly come out blank with no warning. A missing field should fail loudly, naming the field and the dataset, so such mistakes surface in tests.

Today dbWork reads SWORK, adds a CDATAOUT text column, and for each row calls yesNo and date with the strings u"OUTB" and u"DATAOUT". It fills CDATAOUT as dd.MM.yyyy only when OUTB is set and the date is valid. A name lookup that finds nothing leaves the column empty without any message, and the lookup runs again on every row. The Dataset header now documents requireIndex as warning with the field and dataset name and then throwing DomainError. It also adds reads by column index, so I resolve both columns once before the loop and pass the indices in. Using indexOf would keep the silent -1, which is only meant for fields that some datasets lack. Here both fields are essential.

The condition and the date format stay exactly as they are. The other data modules get the same treatment. A test should check that dismissed workers with a valid date show it, that others stay blank, and that no lcDatasetFields warning is logged.